The accept of the sales totals dialog does not check the payment tab the way the rest of the dialog reads it. An amount cell that holds no amount, or a set of payments whose sum goes past what an amount can hold, is not caught at accept time. The totals then silently skip or break on such data. The accept should refuse any payment or discount the totals would not take, and name the offending row, so nothing inconsistent is saved.

Today `DatosValidos` checks the payment tab inline. It tests the discounts box with `ImporteCompleto`, writes the open editor back with `EscribirEditor`, and then walks every non-empty row. For each row it loads `txtEdit2` with the account, number, amount and due date and runs `CampoValida`. The amount goes through `TextoAImporte(...).ToString()` before it is checked, so a cell with text that is no amount is probably thrown on or coerced rather than refused. Nothing adds the rows up, so a sum beyond the amount range passes. The totals code uses its own reading of amounts, so the box, the cells and the totals can disagree about what counts as an amount.

I'll move the whole payment-tab check into one `PagosValidos` in the editing source, next to the code it has to agree with. That code reads cells through `LeerImporteTecleado`/`ImporteDeCelda`, finds an overflowing row with `FilaFueraDeRango`, and takes discounts through `DescuentosOtorgados`. Keeping the accept inline would mean copying those rules and letting them drift apart again. `DatosValidos` keeps the generic field loop and then simply returns `PagosValidos()`.

Tests should pin down several cases:
- A non-amount text in an amount cell is refused at accept.
- Payments whose total exceeds the maximum are refused with the range message naming the row.
- An empty discount box reads as 0, while a non-amount discount is refused.
- An open editor with refused text never reaches its cell on accept.